The send and receive calls share the engine with the connection's worker without any agreed ownership. The application's thread writes fields the worker also writes: the peer's highest acknowledgement, rx_highest, and the control descriptor when it re-acknowledges a repeated SYN. A data segment can also carry a lower acknowledgement than the worker's last idle ACK. A long send gives up with -ETIMEDOUT after 30 seconds, even though a peer slowly repairing heavy loss is not gone. Each field should have one writer, acknowledgements should never go backwards, and a long send should wait until the connection actually ends.

Today the application's thread writes several fields that the worker also writes. tcp_refresh_quota copies the card's acknowledgement block into bk_tx_ack and peer_ack whenever it grows. tcp_ack_gap_filled sets rx_highest. tcp_take_control answers a repeated SYN with send_ack, which fills in the shared ctrl_desc, and then clears the slot flag in a separate step. tcp_control_scan stamps last_rx_tsc. The engine's header now gives each field a declared writer and a declared read mode: state is atomic and written under fsm_lock, and rx_seq, rx_rdptr and tx_seq are tcp_relaxed. So this file has to stop writing what it does not own, and it should load each shared field once per use.

For the quota, I compute acked and the window locally. I set only tx_window and tx_available_quota, which are the application's own. When the card has no acknowledgement block, I read the window from peer_window_scaled.load(). Before, tx_window was left untouched in that case. Dropping the write to bk_tx_ack brings back the old concern in the comment: after 2 GB sent, the ACK of our FIN could read as old. The owner that now writes it under the lock has to keep it current from the block. That probably happens in the worker's existing look into the block, but it still needs a check.

For acknowledgements, tcp_write_data now uses t.ack_point() rather than rx_to_be_ackd. The worker may have sent an idle ACK further ahead. A data segment acknowledging less would read to the peer as old, and one more than a window behind would read as blind injection and be dropped. I take tx_seq into a local so the descriptor and the advance agree. The duplicate ACK in tcp_zc_receive also uses ack_point(), replacing the inline acked_ahead() choice. Flag handling becomes take_flag(), which clears and reports in one step, so a flagged slot is answered once by whichever thread gets it first. A repeated SYN goes through reack_syn, which probably copies the descriptor under the lock. rx_highest is left to the worker alone. rx_data_seen is written only when still zero, so there is no needless store to a line the worker reads.

tcp_control_scan no longer touches last_rx_tsc. A sender that never calls receive still needs the worker to keep acknowledging the peer's data. Pretending that a control scan was a receive would silence those ACKs.

The stall timeout goes away, along with TCP_SEND_STALL_NS and the stall_ns parameter of tcp_send and tcp_send_pieces. A timer could have been lengthened instead, but no fixed value separates a slow peer from a dead one. The connection's real end is already found elsewhere: the worker sees a reset, the card's reset request, or the handshake schedule running out. The one case the spin itself must catch is a peer RST while the window stays shut. So when a piece returns -EAGAIN, and state is ESTABLISHED, and tcp_control_waiting says the card holds a FIN or RST, I run tcp_control_scan. If our side can no longer send, I return -ENOTCONN. The edge cases are a FIN, which leaves CLOSE_WAIT still able to send and so keeps waiting, and states other than ESTABLISHED, where the scan is skipped. Those rely on the worker to move state.

Tests should drop SHORT_STALL_NS and read tx_seq through load(). The window-limited long send should now run on another thread: it writes what fits, stays blocked, and returns an error only after the fixture flags an RST in the ring while the window stays shut. I would also pin down the data descriptor's ack: it should equal ack_point() when the worker has acknowledged ahead of consumption. And a repeated SYN should be answered exactly once.